Painting a long encoding-1 capture zoomed far out is slow. Each screen column needs only a sample or two, but the columns sit far apart in the file. Every new column lands in a piece nobody has read yet, so the whole piece is read and decoded just to return one value.

Single-sample lookups should cost work in proportion to what they touch: a small stretch of the file around the requested sample. Bulk reads of whole pieces and the piece cache should keep working as they do now. The values returned must not change.

Today `At(i)` works out `piece = i / kPiece` and keeps a thread-local `t_last` holding the serial, the piece number and its samples. On a miss it calls `Get(piece)`. `Get` checks the LRU `m_cache` under `m_mutex` and, failing that, calls `Decode(*at, piece)`. For encoding 1, `Decode` looks up `at.index[piece]` and reads every byte up to the next piece's offset (or `stamp.length`), then decodes all of it. The index holds one entry per piece because `IndexPairs` records a start every `CCurveSamples::kPiece` samples. That granularity is the bottleneck. A wide decimation hops to a fresh piece on nearly every column, so a paint decodes whole pieces, and each one pushes an older piece out of the cache.

The fix is a finer index: one entry every `kIndexStep` (4096) samples on `CCaptureSource`. `IndexPairs` then records a start at each of those points, sizes its scratch buffer to one step, and sizes the index to the number of steps, rounded up.

`Decode` changes to take `first` and `count`, with `first` a multiple of `kIndexStep`. It starts at `index[first / kIndexStep]` and stops at the offset of `index[(first + count) / kIndexStep]`, or at `stamp.length` when that position lies past the index. It still cuts `n` at `m_nCount - first`. `Get` becomes `Decode(*at, piece * kPiece, kPiece)`. That only lines up with the step boundaries if `kPiece` is a multiple of `kIndexStep`, which I still need to check. The other encodings' branch of `Decode` probably needs adjusting to work from `first` instead of `piece`.

In `At`, I split the cache lookup out into a `Cached(piece)` helper that looks in the cache, moving a hit to the front, and never decodes or adds. A piece that is already decoded is still the best answer. On a miss, provided `Changed()` is false, I decode only the step around `i` and set `first = i / kIndexStep * kIndexStep`. `t_last` then stores `first` rather than a piece number, and the hit test becomes a range check against `samples->size()`. I don't want to put these step decodes into `m_cache`. The cache is keyed by piece, and filling it with tiny fragments would evict the full pieces that `Read` and `BlockExtremes` depend on. Shrinking `kPiece` itself would be the other obvious route, but it would make bulk reads chattier and affect whatever else depends on `CCurveSamples::kPiece`.

There are some edge cases to watch. The range check dereferences `t_last.samples`, which is null in a fresh thread. That is only safe because the serial comparison runs first and short-circuits, and `g_serials` starts at 1, so a real serial never equals the initial 0. The last step can be shorter than `kIndexStep`; the `m_nCount - first` cut and the `stamp.length` fallback cover it. Every step has to carry the right prefix state in its index entry, or decoding from the middle of the file goes wrong. When the file has changed, `At` returns NaN as before. The finer index also costs more memory, by the factor `kPiece / kIndexStep`.

Tests should pin down several things. `At` at widely spaced indices must match what `Read` returns for the same range, including indices in the final partial step and right on step boundaries. A step whose start falls inside a run of prefix bytes must decode correctly. The index size should be ceil(count / 4096). `Get` should still produce full pieces identical to before. A bare `At` must not add entries to the piece cache.